A message gets a fresh EDNo from the settings file, but its EDDate and EDAuthor are taken from whatever values the program read earlier. If another program or person changes the operational day or author in the file while this one is running, messages still go out under the old day. They can pair a number drawn after the change with a day from before it. The number, day and author given to a message should be the ones the file held at the moment the number was drawn. Parts of the program that show these values should learn when they change underneath them.

Today nextEdNo hands out only the counter. The caller, stamp, then copies Settings::EDDate and Settings::EDAuthor from memory. Those values were filled by load and never re-read. The counter itself is read and advanced under the file lock, so it reflects other writers. The day and author do not, and a message can carry a number from one day with the date of another. assignEdIdentity also checks the day separately through edDateError, before the draw. That checks the in-memory day, not the one the number is drawn under.

I want the draw to read EDDate and EDAuthor under the same lock as the counter and return all three together. So I'm adding a small identity struct and nextEdIdentity, and keeping nextEdNo for callers that only want the number. The draw refuses, and draws nothing, when the file's EDDate is not a YYYY-MM-DD date. That lets assignEdIdentity drop its own pre-check. nextFileName should take its date from the file in the same way.

When the file's day or author differs from what is held, the held values should be replaced, and anything displaying them told. So I'm adding a QObject notifier with a reloaded signal, emitted by load and by a draw or reloadIdentity that finds new values. The adopt helper only emits when something actually differs. reloadIdentity lets a view refresh without burning a number.

CCounterBlocks is the delicate part. Each reserved block has to remember the day and author it was reserved under, and every number from it carries those. A block's unused numbers should only go back when the file still holds both the number past the block and the block's day. Otherwise numbers would be returned into a new day's sequence.

The tests that set Settings::EDDate directly must instead write ED/EDDate into the file. New tests should pin down:
- a number drawn with the file's current day after the day moves on;
- the signal firing only on a change;
- refusal on a non-date;
- a block keeping its day;
- no reservation when the block cannot be written.